When an extraction fails, for example on a CRC error, the error block in the output window shows the archive path and the file name in lower case. On a system where case matters, "Case Work/Bad.zip" and "case work/bad.zip" are different files, so the listing points at the wrong file. The error block should give both names exactly as they are written.

Today TfmMain::ShowErrorBlock builds the ":: ERROR - ..." block and runs both Sender.ArchiveFile() and PathFilePart(FileName) through vsk::AsciiLowerCase. The left-out listing that follows already prints the archive name as it is written. So one window can name the archive once in lower case and then again in its real case. The cause is the lowering itself. On a case-sensitive filesystem it changes which file the text refers to. The fix is to drop the AsciiLowerCase calls and print the names as given, with a short comment explaining why. I won't add a case-preserving display helper, because the raw name is already the right text. Everything else in the block stays the same: the class name, error number, message and details.

The existing extraction test for a CRC error lowers the expected archive path and expects "damaged.txt". It now has to expect the path unchanged and "Damaged.txt". The new test should put a damaged zip inside a directory with capitals and spaces ("Case Work/Bad.zip") and corrupt a byte of the stored "Hurt.txt". It should then check that the block and the listing both carry the exact path and "Hurt.txt", that the run fails with kExitFailed, and that "case work" appears nowhere in the output.